Room exits that lack their numbers line are read wrongly. When the exit is the last thing before the room's closing "S", the reader takes "S" as the exit's numbers and eats the room's end. When an exit's string is cut off by the end of the file, it is kept as raw lines, and on the next load its open string swallows whatever lines follow. Such exits should load, save and reload unchanged.

Today readExit reads the exit's description and keywords, then takes the next line as its numbers whenever the cursor is not at the end and not at a '#'. An exit written without numbers, directly before the room's "S", therefore consumes the "S" as its lock state, key and destination. The room then runs past its own end. The fix is to also stop when cursor.peek() is "S". An "S" line is never a valid numbers line, so nothing real is lost. The exit is left without numbers, and readRoomRecord's existing path keeps it as it stands.

The second case is truncation. readRoomRecord keeps an unused or unknown exit's lines in room.keptLines. If takeMultiLine or takeString hit the end of the file, those kept lines carry an unclosed string. Written back verbatim, that string would absorb the lines after it on reload. So I compare cursor.unclosedStrings() before and after readExit. If the count grew, I truncate keptLines back to keptBefore rather than keep the exit. I still need to look at how RecordLines::finish closes strings for truncated records, and whether dropping the lines loses text. Tests should cover a numberless exit right before "S" round-tripping intact, and a file ending mid-exit string reloading without swallowing anything.